When the towfish yaws a few degrees from ping to ping, which it always does in practice, the sidescan mosaic shows unpainted cells at long range. Consecutive pings fan apart there, and their lines even cross inside the swath, leaving holes in what should be continuous coverage. Every cell between consecutive pings should be drawn, however much the heading wobbles. The mosaic resolution should also be a round number close to the one requested, with a sensible coarser step to suggest when a grid is too large. A GeoTIFF write failure should give one line of reason without repeating the path, which the caller already reports.

The accumulator keeps the previous ping in `previous_` and joins each new ping to it, and `breakTrack()` resets that so a new file or a gap in the data is not joined. The joining probably assumes that consecutive ping lines stay roughly parallel, so the space between them forms a simple strip. That fails under yaw. With pings 0.5 m apart and the heading off by up to 4 degrees either way, the ends of two consecutive lines at 45 m are a few metres apart along the track, and the two lines cross somewhere inside the swath. A fill that treats the pair as one quadrilateral turns into a bow-tie there, and cells on one side of the crossing are probably never drawn.

I want the fill between pings to hold up when the lines cross or diverge sharply, not just when they are nearly parallel. Widening each ping's own footprint would hide small gaps but would smear detail and still leave holes at long range, so I prefer to fix how the space between pings is covered. I mean to make the fill independent of an explicit track break, so `breakTrack` is dropped from the public interface. Any caller that uses it needs to be found and updated.

Resolution handling needs round values. A request should snap to the nearest value on a 1, 2, 2.5, 5 ladder: 0.111 becomes 0.1, 0.029 becomes 0.025, 0.16 becomes 0.2, 0.4 becomes 0.5 and 3.3 becomes 2.5. The ladder has a floor of 0.01 and a ceiling of 500. The coarser step goes one rung up and stays at 500 at the top, which gives the "coarser resolution" hint in the oversized-grid refusal a concrete value to suggest. Separately, GeoTIFF write errors should read "cannot write the GeoTIFF: " followed by the reason, on a single line. The caller names the file, so the writer's port comment should say so.

The main test is a seeded random yaw across 120 pings heading north, with 500 samples per side at 0.1 m. It samples cells at 30 m and 45 m on both sides, every 0.25 m from 5 m to 55 m north, and expects no cell to differ from the uniform input value. A table test covers rounding and the coarser step, including the zero request and the clamp at the top.